Fetching a library's file hierarchy loads the server's whole JSON answer into memory, so a very large library can exhaust it. The hierarchy fetch should accept an answer of any size without holding it all in memory. It should keep such an oversized answer on disk and hand it to whoever consumes the response, instead of failing or using unbounded memory.

Right now `CJsonRpcRequest::finished` always builds its response with `makeResponse(m_response)`, and that parses the in-memory byte array. The request layer is gaining a reply ceiling, and POST requests can opt to spool an answer past that ceiling into `m_spool`, a temporary file, which leaves `m_response` empty. If that happens, the JSON-RPC layer would parse an empty buffer. So I add a virtual `makeSpooledResponse()` and have `finished` call it whenever `m_spool` is set. Its default falls back to `makeResponse(QByteArray())`, so classes that never spool behave as before.

`CFileSyncGetHierarchyRequest` turns on spooling in its constructor. It overrides the hook to flush the file, attach it to a new `spool` member on `CFileSyncGetHierarchyResponse`, and mark the response as successful. It does not parse the file. I don't want to re-read hundreds of megabytes into memory here, so parsing belongs to the consumer. That means every consumer of `finishedSignal` probably needs checking so it reads `spool` when the hierarchy is empty. The success log also stops serializing the response and logs `CLog::capped(response->data)` instead.

Tests should cover a small answer, which still parses normally, and an oversized hierarchy answer, which arrives with `spool` set, holding the full body, and reports success.